The x-shift typed in the main window is applied to the data in two places with slightly different rules, so exports can disagree. One of them walks the station and electrode-position lists by their counts without any upper limit. The shift should behave the same for every export, and only touch entries that actually exist.

This file has its own ApplyXShift. It adds XShift to every entry from 1 to MaxElectrodes in Electrodes. It walks Stations, ElectrodePos and ElectrodeXZ up to StationCount, ElectrodePosCount and ElectrodeXZCount with no clamp to the array sizes. Then it shifts the five abscissas of each point. Another file has a second ApplyXShift. That one clamps the layout electrodes to SeqHeader.ElectrodeTotal, caps the other loops at MaxStations and MaxElectrodePositions, and adds a float shift instead of a double. WithExtractedSet in a third file repeats the per-point loop inline. So which export runs decides what gets shifted, and here a bad count can index past an array.

I'll keep a single ApplyXShift in the dataset core and declare it in its header. It uses the clamped bounds for stations, positions and altitudes, shifts all MaxElectrodes layout electrodes, and goes through a small per-point helper that WithExtractedSet can reuse. Then I delete both local copies. I still need to check that every caller picks up the header version. A test should check that each coordinate moves exactly once, that XShift ends at 0, that a zero shift leaves everything alone, and that counts above the maxima don't index out of range.